The header for the FFmpeg side of video writing pulls FFmpeg's C headers into every file that includes it. Its encoder is also a nested class of VideoWriter, so it cannot be used or tested without the writer's own header. I want the encoder to stand alone and be usable without the FFmpeg headers. The video format description should come with it. Its rules should be stated plainly: what it throws, how pixels and audio are laid out, and that it cannot be copied. This keeps builds lighter and the library details contained.

Right now this header includes libavcodec, libavformat, audio_fifo and swresample inside an extern "C" block. It also includes video_file.h, because the class it defines is VideoWriter::Encoder, nested in the writer. Anything that includes it gets all of FFmpeg's declarations, and the encoder depends on the writer's header for its own name and for VideoFormat, which probably lives there now. The class holds raw library state and its destructor calls release(), yet nothing stops it from being copied. A copy would release the same contexts twice.

The class only uses FFmpeg's records through pointers, so forward declarations of AVFormatContext, AVCodecContext, AVFrame, AVPacket, AVStream, AVAudioFifo, SwrContext and AVCodec are enough here, and the real includes can move to the implementation file. I will make the class a top-level VideoEncoder in cqhost and move VideoFormat into this header. The encoder then depends only on output_file.h, and the writer includes this header, not the other way round. I could keep the nested class and forward-declare only the FFmpeg types, but that still ties the encoder to video_file.h and makes it impossible to test alone. I will delete the copy constructor and copy assignment. The comments will state the contract: the constructor throws HostError and leaves nothing behind, pixels are 0x00RRGGBB with the top row first, repeat reuses the previous frame, and addFrame, addAudio and finish throw HostError.

Other code has to follow. video_file.h must drop its own VideoFormat and hold a VideoEncoder, probably through a pointer. The .cpp files need the FFmpeg includes and the renamed class. A test should check that the header compiles on its own without FFmpeg. It should also check that a bad path makes the constructor throw HostError without leaving a partial file.